When the report catalogue cannot be opened or read, the tool reports the raw database error with no hint that the catalogue was the source. A data link file that points to a missing database, for example, gives a bare driver message. The error should name the catalogue and the data link it came from, keep the driver's message, and exit with the database failure code. That way a user knows to fix the catalogue configuration rather than the report.

Today the Catalogue constructor calls connection.Open() directly. openIndex and openParameters close, re-parameterise and reopen the list and params datasets directly too, so any Exception thrown there goes up unchanged. Whatever handles it higher up can only print the driver's text. That reads just like a failure in a report's own query, even though the cause is the catalogue's data link. I will catch the Exception at these three places and rethrow a Failure with Exit::Database. For the open, the text says it could not open the catalogue that the udl path points to, using QDir::toNativeSeparators on the path and followed by e.message(). For reads, the text says the catalogue could not be read, followed by the message. I don't want the same try/catch written out twice, so the reads go through one small static helper that takes a callable. Putting one catch at the top level would lose which database failed.

Later work on report data should probably stay outside this wrapping so its errors keep their own wording. A test should point a data link at a database path that does not exist. It should check the one-line message, which starts with the "無法開啟 <config>/Rpt.udl 指的報表目錄" text. It should also check that the driver detail, such as the database file name, still appears.